The dulmo adapter takes the page unit of its banked window from a separate BANK_UNIT key, which defaults to 4 KB. A 1280-wide set-up therefore pages wrongly unless someone also remembers to set 16384. The page unit should follow the set-up's mode class, as the line length and cursor size already do, so a banked board pages correctly from PIXWIDTH alone.

At present the constructor reads BANK_UNIT through intKey with a default of 4096. It accepts only 4096 or 16384 and throws invalid_argument for anything else. The pitch and cursorSize_ come from PIXWIDTH: 2048-byte lines and a 64-pixel cursor at 1280 wide, 1024-byte lines and 32 pixels otherwise. The window's page registers belong to the same mode class, so a separate key can only disagree with the width. I will drop the key and its validation and set bankUnit_ next to cursorSize_: 16384 when the width is 1280, 4096 otherwise. I could instead keep the key and fill in its default from the width, but that still leaves a way to set a unit the board does not use.

The config documentation loses its BANK_UNIT entry. It should say instead that GR 0x45 pages the first half of the window and GR 0x46 the second, in units fixed by PIXWIDTH. The bank test should stop setting BANK_UNIT. It should still pin the GR 0x45 writes, 0 then 0x10 for 1024-wide rows 60 to 70, and 0 then 0x04 for 1280-wide rows 28 to 38, now derived from the width alone.